Clients of the draw service have no way to be told of new draws as they land. They can only poll. We want a push event stream that clients can hold open. Operators must be able to bound how many such streams run at once, how often a silent stream is kept alive, and how much data may pile up for a client that stops reading. That way streams cannot starve ordinary requests or memory.

ServiceOptions today carries the ports, the thread count, HttpLimits with maxConnections, and the log switch. Nothing describes a long-lived stream. A stream holds a connection open indefinitely, so left unbounded it could eat every slot under limits.maxConnections. A client that never reads could also make its send queue grow without end. I am adding three knobs. maxStreams defaults to 0, which means half of limits.maxConnections, with at least 1 when the service resolves it. streamKeepAlive defaults to 15 seconds as milliseconds. streamQueueBytes defaults to 64 KiB; past it the stream is closed.

I could reuse idleTimeout or the connection cap directly. Streams differ, though: they are deliberately quiet and must never take all connections, so separate settings are clearer. Since the header now uses std::chrono and std::size_t, it needs <chrono> and <cstddef>. The command line needs matching flags with ranges, where keep-alive is given in seconds and converted. The test harness settings should pass these through. Tests should pin down that 0 resolves to half the connections, that a slow reader is dropped past the queue cap, and that a keep-alive comment arrives after silence.